In a worksheet, when a user types a number too large for a double, it should be refused rather than accepted. When a result is too large to show, the section should display "NaN" and explain why in a message, instead of showing whatever the runtime produces. The messages should quote the labels of the window they concern. The other forms must keep their current behaviour and texts.

Today RunSection takes only the section and the host, so it cannot tell which form it is running for. Every form gets the same overflow handling, and that is just what the runtime formatting and parsing produce. SectionOutput holds the section, the texts, the messages (text and caption) and an optional schedule. It has no notion of which window's labels a message should quote. So a worksheet cannot give its own overflow messages, and those messages cannot name the right window.

I'll give RunSection an optional pointer to the worksheet FormSpec, defaulting to null, so existing callers and the other forms keep their behaviour. I prefer this to a separate RunWorksheetSection because the read-and-test loop stays shared. SectionOutput gets a templateId that defaults to 0, which is the window whose labels its messages quote. CalculatorForm stores a worksheet_ flag so its button binding knows whether to pass the form. That flag probably needs setting in the constructor, and the binding needs a look. Tests should cover these cases: an over-range input in a worksheet produces one rejection message; an over-range result shows kNaNText plus a message naming the worksheet window's labels; the same inputs in a non-worksheet form give unchanged output.